When the program is installed somewhere the user can't write to, such as Program Files, it still proposes new files in its own folder, and they can't be saved there. New files should instead be proposed in the user's documents. Testing and portable setups need a way to pin the program directory.

Right now RunProgram calls FindProgramDirectory and then SetWorkspaceDefaults on the new Workspace using g_program_directory. Because of that, the proposed location for new files always ends up in the program's folder. Under Program Files that proposal can't be written. I want to leave the defaults as they are. After they're set, I'll check with FolderWritable whether g_program_directory can be written. If it can't, I'll ask DocumentsFolder for the user's documents and copy it into g_workspace->new_directory, but only if it returns a non-empty path. If the lookup fails, the program keeps its old default rather than proposing nothing. The reason value from FolderWritable isn't needed here. The convert path probably surfaces its own reason when saving fails.

I'll also give RunProgram an optional program_directory argument. When it's non-null it overrides the directory that was found, before any defaults are derived from it. That lets a caller or a test point the program at a chosen folder. Every caller of RunProgram needs a look so it passes nullptr or a real path. A test should pin down two cases. A writable program folder keeps new_directory at the default. An unwritable one switches new_directory to documents, and stays at the default when documents is empty.